Chromosome codes are stored as 32-bit integers. That makes the two population images large, and it makes gene copies, swaps and moves take several vector moves each. Codes should be stored compactly enough that both images stay in the first-level cache, and gene operations should get cheaper.

Today SymbolCode is std::int32_t and CodeImage holds IMAGE_LENGTH of them. A 15-code gene therefore spans four 16-byte chunks, and swap_genes and move_gene_to_front each juggle four overlapping loads. gene_index has to narrow 32-bit lanes with saturation before it can treat the head codes as digits. The values fit in a byte, so I'm changing SymbolCode to std::uint8_t. A chromosome then takes 90 bytes, and a gene is 15 bytes, one less than a chunk.

I considered keeping per-gene partial loads, but reading a whole gene as one 16-byte chunk is simpler. That read needs a valid byte after the image's last gene, so CodeImage gets one spare byte (CODE_IMAGE_SPARE). The spare byte means nothing, and every chunk store must leave it untouched. That is why swap_genes masks the sixteenth byte and move_gene_to_front restores the code it overwrites. The other users also have to change: CodeChunk becomes a uint8_t vector, copy_chromosome uses six chunks, and gene_index moves to byte compares. Tests should pin that the spare byte is never written, and that swaps and moves at the last gene of the image leave neighbouring codes intact.